The dialogs seam covers message boxes, file dialogs and modal windows, but printing has no place in it. Any code that wants to ask the user how to print would have to open Qt's print dialog directly, and a test of that code would block on a modal loop. Printing needs to go through the seam like the other dialogs. Tests need to be able to script the user's answer: cancel, all pages, or a page range, optionally written to a PDF file. They also need to see what was asked.

Today TDialogs offers message boxes, open and save file names, and RunModal. TRecordingDialogs records each of these and answers from queues: Answers with DefaultAnswer as fallback, FileAnswers with empty meaning cancel, and OnModal or ModalAnswer for windows. The seam has no print dialog. I am adding a virtual PrintDialog taking a TPrintRequest (printer, parent, min/max and from/to pages, Range). Production wraps QPrintDialog with page range and print-to-file enabled. The forwarding double passes it on. The recorder has to implement it too, or it no longer compiles as a TDialogs.

I follow the recorder's existing pattern rather than using a callback like OnModal. A small TPrintAnswer value is queued in PrintAnswers and taken from the front, and an empty queue means cancel, just as it does for FileAnswers. Each request is copied into PrintRequests before it is answered, so a test sees the page bounds the caller offered, not what the answer wrote back. Static helpers Cancel, AllPages and PageRange keep the scripts short.

Some edge cases matter. On cancel the request must stay untouched and the call returns false. On accept the recorder has to do what the real dialog does to the printer: set the print range, set from/to only for a range, and, when PdfFile is given, switch to PDF output at that path. Without this, code under test would print to a real device. For all pages, FromPage and ToPage keep their incoming values. A null Printer is allowed, and then only the request fields change. Tests should pin down cancel when the queue is empty, the range values coming back, the PDF output being set, and the recorded request reflecting its state before the answer.